In the sources test, the check that the four coordinate boxes keep the first capture's values fails one box at a time. A failure names only the first box that is wrong, so every box has to be checked by hand. A failure should show all four values at once against the expected list, as the other tests in this pass are being tidied to do.

Right now, after the pattern changes and the second mouse press, the test compares Text3, Text4, Text1 and Text2 one by one against texts[0] to texts[3]. QCOMPARE stops at the first mismatch, so if the whole box set is stale or shuffled I learn about one field only. I'll gather the four texts into a QStringList in the same order, Text3, Text4, Text1, Text2, and compare it with texts in one QCOMPARE. That way QtTest prints the first index where the lists differ, with both values at that index. The form test is getting the same treatment for the start-capture boxes, so the two stay consistent.

The order matters: it must match how texts was built earlier in this test, left, top, right, bottom as the boxes map. Otherwise the refactor would change what is asserted. texts presumably already is a QStringList of four entries. If it were some other type, the comparison would need a conversion, so I should still check its declaration. The checks that follow, expectPicture, Timer2 active and not off screen, stay as they are.